Every window's constructor repeats the same setup by hand: the process date/number settings, the caption, optional removal of title-bar buttons, and a white background. The copies already drift in order and detail. The calendar-shift menu window should use one shared setup so all windows stay consistent.

Today the TfrmMenuRegistro constructor calls Dates::applyProcessSettings, sets its caption, turns on Qt::WA_StyledBackground and sets a style sheet that paints TfrmMenuRegistro white. The password, change-password, start, help, info and calendar windows each carry their own variant of the same lines. Some put the attribute before the style sheet and some after. TfrmAvvio folds the white rule into a larger sheet. The white-background idea is tied to each class name inside a style sheet string. I'm adding one helper in the form kit that applies the process settings, sets the caption, optionally removes border icons and paints the background white through the palette with autofill. Using the palette instead of a per-class style sheet means no class name needs spelling out.

This window keeps its title-bar buttons and wants white, so it takes the defaults. It also no longer needs its own applyProcessSettings call. One thing still needs a look: whether any later style sheet here would override the palette background. A test should confirm the caption text, that the window background is white, and that the date settings still get applied.